A DDS conversion's preparation step can stall on the image memory budget. When preparation is given a reservation, it waits for room like any other reservation, but other work waits on preparation to finish, so the pipeline can hang or crawl when memory is tight. The memory for a conversion is already worked out ahead of time when the job is queued, so preparation should take what it needs at once, going over the budget if it must. Other reservations should still wait for room as they do today.

Right now every growth in ImageMemoryBudget goes through Change, which records the largest pixel count in mLargestPixels and then blocks on mReleased until either this reservation is the only holder (mHeld == held) or the new total, mHeld - held + wanted, fits within BytesPerPixel * mLargestPixels. Reservation::Set always takes that path. For the DDS preparation step that is the wrong behaviour: other work waits on it, so blocking there can stall everything, while the bytes it needs were already accounted for when the job was read ahead.

I'll give Change a wait flag and wrap the condition-variable wait in it, leaving the bookkeeping as it is: mLargestPixels is still raised and mHeld still moves by wanted - held. Set passes true, so its callers behave as before. A new Reservation::Hold passes false and takes the bytes at once, even beyond the budget. The destructor and move assignment only drop to zero, so they pass false. They should never wait. I prefer a separate call to making Set non-blocking for everyone, because the other callers depend on the throttling. Going over the budget means mHeld can exceed the limit for a while. Later Set calls will then wait until enough is released, which I think is the intent.

The loader has to follow. PrepareDds holds the job's peak bytes with Hold. GetPeakBytes is reworked to take the sides, channels and alpha bytes, so the peak can be worked out before decoding. loadIlImageFromFile uses the preread data and skips its own Grow for files that were reserved in advance. A test should show that Hold returns at once when the budget is exhausted, that Set still blocks in that state and wakes when bytes are released, and that the held total is correct afterwards.